Tables printed by the command-line tool lose their alignment when a cell holds non-ASCII text such as "°" in a unit. The column is measured in bytes, so such cells get too little padding and the columns after them shift left. Columns should line up by the characters a terminal shows.

Today FormatTable builds the header line and one line per row, then sets each column's width to the largest std::string::size() of its cells. It pads every cell except the last with widths[c] - line[c].size() + 2 spaces. size() counts bytes, so a cell holding "°C" reads as three wide when it shows as two. The column ends up too wide, and that cell gets one space too few, so the next column drifts.

I'll count UTF-8 characters by skipping continuation bytes, the ones whose top bits are 10. For a character such as "°", that count matches what the terminal shows. I'm not handling double-width CJK glyphs or combining marks, because that needs wcwidth-style tables and the cells here are probably units and numbers. I'm putting the padding in a helper that returns the text unchanged when it is already at or past the width. The inline subtraction could not underflow, since each width is already the largest size of its column's cells. I'm also declaring both helpers in the header with a short comment, so other output code can reuse them. A test should format a table whose unit column holds "°C" next to ASCII cells and check that the following column starts at the same character position on every line. It should also check that the last column stays unpadded.